Patching Hawk relocations is slower than it should be on big links. For every relocation record the linker copies the referenced symbol's name out of the string table, even though most records never use it: the name only appears in error messages and in the check that a symbol names a section. Links with many relocations pay for that copy every time. The name should be fetched only when it is actually used. Everything users can see must stay the same, including every message and the way a link ends when a symbol's name is missing from the string table.

Today doPatchHawk starts each relocation by calling Coff::getName on the referenced symbol. It strips a leading dot into isScnRef and keeps the rest in name. After that, name is only read in three places: the word-alignment message for call and goto, the out-of-range and alignment messages for relative branches, and the final section-size path. That path refuses a symbol that isn't a section's reference symbol and otherwise looks the section up in cScnSize. A successful call, goto or branch patch never touches the name, and neither does any record handled by the transfer table. Yet each one builds a std::string. On a link with many relocations that is a lot of allocation for nothing.

The catch is that getName does more than copy. Reading a name the string table lacks ends the link, and that happens today for every record, whatever its type. If I only make the lookup lazy, a bad offset on a relocation that patches cleanly would quietly go through. So I keep that check on every record, but make it cheap. nameIsMissing returns false when Coff::needsString says the name lives in the symbol itself. Otherwise it checks the offset against strtbl. Only when the name really is missing do I call getName, which then ends the link exactly as before. The map is keyed by int and n_offset is unsigned, so an offset above INT32_MAX can't be a key. I count it as missing rather than cast it to a negative number that might happen to match.

I considered caching names per symbol index across calls. But that adds state to the Linker for a value most records never need, and the lazy form is simpler.

The messages show the name without its dot. So shownName copies the name, strips a leading dot and returns it, and each error branch calls it only when it is about to fail. isScnRef becomes a small predicate on a string, since there is no longer an eagerly computed flag. In the section-size path the name is needed anyway. I fetch it there, reject it with the same "does not name a section" text when there is no dot, and only then erase the dot before looking it up in cScnSize. The order changes, but the result matches what the old code stored in name. The text of every message stays as it is.

Nothing else has to change for this; the signature of doPatchHawk stays the same. It sits alongside other speed work in the link, such as building the output string offsets lazily and using a set for the duplicate-file check. None of that touches this function.

Tests should pin down several things. A symbol whose string-table offset is absent still ends the link, even on a relocation type that never shows the name, such as an aligned call. A misaligned call or goto target and an out-of-range branch still report the name without its dot, for both a section reference and an ordinary symbol. The section-size relocation still rejects a dotless symbol with the same wording, and still finds the size for a dotted one. A short name stored inline in the symbol has to go through without consulting the string table at all.